The register windows (customer list, servers and databases, company registration) use their own grid widget. So they miss the grid commands, the context menu and the toolbar grid and print actions that other windows' grids offer. They should use the shared grid so they behave the same.

Today the customer list, the servers/databases dialog and the company dialog each build a RegisterGrid from register_grid.h. The servers dialog hand-wires a context menu by setting Qt::ActionsContextMenu on the database grid's table, and that menu only holds "Copy Cell". The customer list is not a grid host, so the toolbar's grid and print commands have nothing to act on. I am moving these windows onto the common GridView and GridModel, with the same constructor arguments. Rather than wiring menus per window, I add the shared grid commands to each grid. I keep the "Copy Cell" action on the database grid. I make TfrmTSH200 a GridHost whose activeGrid returns its list. Clearing rows on a read error now goes through model()->clearRows(), and the model type becomes GridModel.

The test helpers change with this. gridColumn takes a const GridView* and includes the common header. Every test that holds a grid pointer, such as the servers test's serverGrid() result, must use the new type. The column values should read the same as before. A test should pin down that the server grid still shows ServerID, Description and ServerType as it did before. It is probably worth a check that Copy Cell still appears alongside the added commands.